Sidebar rows read poorly to assistive technology and look inconsistent under keyboard focus. A screen reader hears only the row's title. The new-item count that sighted users see in the badge is never announced, and it stays stale when the count changes. The keyboard focus indicator is a dotted accent rectangle of its own, unlike the focus ring used elsewhere in the app. The row should announce its title together with the badge count, stay current as the title or count changes, and show the app's standard focus ring without being clipped by the sidebar's edges.

Right now SidebarRow's constructor sets Qt::TabFocus and sets the accessible name to the bare title. setTitle refreshes the name to the new title, and setNewCount touches nothing accessible at all. So a row showing a badge like "12" still reads as just its title, and after the count changes the spoken text drifts further from what is on screen. In paintEvent, when the row has keyboard focus, it draws its own 1px dotted rectangle in the accent at 0.6 alpha. That is a one-off style that doesn't match the rest of the UI.

I'll reuse the app's shared helpers, as other views are doing in this same pass. Access::button gives the row its button role, focus behaviour and name in one call, replacing the hand-set focus policy. FocusRing::setDrawsOwnRing tells the shared ring machinery that this widget paints its own ring. In paintEvent I keep the existing hasFocus() && m_keyboardFocus condition but call FocusRing::paintInside with the row rect, the dark flag and a zero radius. The ring has to sit inside because the sidebar is exactly as wide as its rows, so anything drawn outside would be cut off.

For the name I'll add a small spokenName(title, count) helper next to mix and withAlpha. It builds on SidebarRow::badgeText so the spoken count always matches the painted badge. When the badge text is empty it returns just the title; otherwise it returns the title, a full-width comma "，", and the badge. The constructor, setTitle and setNewCount all need to go through it. setNewCount especially, since it never updated the name before. The early returns on unchanged values stay as they are. UserCenterMenuRow gets the same title-plus-count treatment, so the two kinds of row read alike.

Tests should check three things. With a zero or badge-less count, the accessible name equals the title. With a positive count it is the title, "，", and exactly the badgeText output. It updates after both setNewCount and setTitle. It is also worth checking that the row still accepts tab focus through Access::button, and that the focus ring only appears for keyboard focus, not for mouse clicks.